The emulator's lab code keeps its own private helper for building an IPv4 socket address from an address and a port. At each bind and sendto it also writes the cast to a generic sockaddr pointer by hand. The protocol layer already offers the same thing in a shared socket-address header, and the tests use that header. The emulator should build socket addresses the same way as the rest of the project, so there is one definition to trust and maintain. No behaviour should change.

In this file, an anonymous-namespace SocketAddress(Ipv4, uint16_t) fills a zeroed sockaddr_in. It sets AF_INET as the family, the port through htons, and the address as stored in Ipv4. OpenBound passes the result to ::bind with a reinterpret_cast to const sockaddr*. Lab::RunTimers does the same for ::sendto when it replies to a scheduled item. The test code already includes protocol/socket_address.hpp and calls SocketAddress together with AsSockaddr for its bind. So the shared header offers the same construction plus a typed cast helper, and the local copy is a duplicate.

I'll drop the local helper, include protocol/socket_address.hpp, and replace both reinterpret_casts with AsSockaddr(sa). I won't keep the local copy beside the shared one. Two unqualified SocketAddress functions with the same signature would make the calls ambiguous, or one would quietly shadow the other. That defeats the point of sharing. I have to check that the shared SocketAddress really zero-fills and treats the Ipv4 value the same way, as already network-order s_addr with only the port converted. If it converts the address, every bind and reply here would go to the wrong host. I also need to check that it lives in a namespace this file reaches from zelin::emulator, as the unqualified calls assume.

The sizes passed stay sizeof sa, and the conditions around bind, listen and sendto stay the same, including the loopback check in RunTimers. No new test is strictly needed because behaviour is meant to be identical. The existing emulator tests already bind listeners and receive replies over loopback, and they should still pass. A broken address conversion would show up there as bind failures or replies that never arrive.